The exported HTML results page shows the race, but it gives no record of the corrections made to it. The printed report is to carry the audit list of corrections, and the HTML export should list those same corrections too. Readers of the page can then see how the standings were revised. When nothing was corrected, the page should stay as it is today.

Today RaceHtml takes the window model and the disqualified set. It writes the head, the standings and the lap history, then the footer. The correction audit lines never reach it. The callers in the export menu and in the replay command are already being changed to pass one shared corrected result. So the natural step is to hand RaceHtml the audit lines as a plain list of strings. It should not have to derive them itself, because where they come from depends on the caller: a record up to its replayed revision, or a journal's shown race.

I'll append a section titled 修正履歴 after the lap history, as an ordered list. Each line goes through the existing Cell helper, as an li, so it gets the same treatment as other cell text. It may escape the text, but that still needs a look. An empty audit list should add nothing, so an uncorrected export stays the same as before. Every caller of RaceHtml has to pass the new argument. A test should check two things: the section appears with its lines in order, and it is absent when the list is empty.